The device simulator's fault injection only covers answers to parameter sets, and those can only be dropped, reset or delayed. Tests also need a set answer that is held back indefinitely, and parameter queries that go unanswered, whether dropped or held, configured per message. The fault applied should be recorded in the request's note like the existing ones.

Today onSetParam reads the device's per-message fault entry and sets swallowReply, cutReply and replyDelayMs from setAnswer and setAnswerDelayMs. It then writes answer_fault as "drop", "reset" or "late" through a nested ternary. onQueryParam only builds its log line and applies no fault. I'm adding a "hold" value for setAnswer that sets a new holdReply flag. For queries, I read the message id from the first four bytes of the payload with getU32, but only when the payload has at least four bytes, and map queryAnswer to "drop" or "hold". Queries get no reset or delay. Because the ternary would grow another branch and both handlers need the same naming, I'm moving it into a shared answerFaultName helper.

Other places have to change too. SessionRequest needs holdReply, the fault params need a queryAnswer field, and whatever sends the reply has to honour holdReply, probably by keeping the reply pending without answering or closing. Tests should check that a held set and held or dropped queries send no reply, that answer_fault carries the right name, and that a query payload shorter than four bytes is left alone.